Every window title in the program currently ends with the program's Russian name, which the platform appends automatically. The login window's title, which carries the build stamp, gets longer and crowded as a result. Titles should show only their own text, while error dialogs still say "Табель".

setupApplication sets the application name and also the display name "Табель". Qt and the platform append the display name to every top-level window title. That is the unwanted suffix, so I am dropping setApplicationDisplayName and leaving a comment explaining why. Other code depends on the display name, though. showException reads applicationDisplayName for its caption, so it has to carry "Табель" itself. The login form sized its minimum width to fit the stamp plus the display name, so it now has to measure the stamp alone.

In Shell::start, the no-connection error calls QString::fromUtf8 on kNoConnectionMessage and kNoConnectionCaption. Those constants become QString literals, so the call can pass them straight through. A test should check two things. No window title should contain the program's name. The exception caption should still read "Табель" even though no display name is set.